The vectorised float sine and arcsine are less accurate than the other float functions. They can be off by 2 ulp: the sine for a handful of inputs, and the arcsine for about 1.5 % of inputs, mostly where |x| > 0.5. tanh and the double sine stay within 1 ulp. The wavefold and the other callers should get float sine and arcsine results within 1 ulp of the exact value, and the accuracy test should require that bound.

Today sinFloat and asinFloat go through applyInPlace, which loads xsimd float batches and calls xsimd::sin and xsimd::asin on them. The float versions of those library functions are where the 2 ulp misses come from. The test admits this: its comment says the bounds are what xsimd 8.1 measures, and it allows 2 for sin and asin. The library's double versions stay within 1 double ulp, so rounding a double result to float lands within 1 float ulp, and nearly always on the correctly rounded value. I could write my own float polynomials, but computing in double reuses code that is already tested.

I'll generalise the kernel into applyInPlaceAs, which takes the compute type separately from the storage type. Batch becomes xsimd::batch<Computed, Arch>, floats are converted exactly on the way in and rounded to nearest on the way out, and applyInPlace forwards to it with Computed equal to T. The tail still goes through a full batch, so every value sees the same operations wherever it sits in the run. A double batch is half the width of a float one, so the run takes twice as many batches; that is probably acceptable. The test should drop the sin and asin bounds from 2 to 1 across -40 to 40 and -1 to 1, including the endpoints ±1 for asin, and keep sqrt exact. The comment above floatCases needs rewriting to say why the bounds are now 1.